The folder-tree test files do not match the project's formatter settings. Running the formatter over them rewrites them. Includes come out in a different order, with gtest placed before the Qt headers. Trailing comments lose one of their two spaces, and long concatenated literals and braced initializer lists wrap differently. Because of this, a formatting check or a format-on-save produces unrelated churn in any edit to these tests. The tests should be brought in line with what the formatter produces, with no change to their behaviour, so that later diffs show only real changes.

Running the formatter over this screenshot test makes a few purely cosmetic changes. The `<gtest/gtest.h>` include currently sits after the Qt headers, and the formatter wants it first among the angle-bracket includes. Trailing comments are preceded by two spaces, as in the `sysfsRoot` line, the `EXPECT_EQ(treeGeometry.width(), 240)` line and the closing `}  // namespace`, and the configured style wants a single space. The mountinfo `QByteArray` is a chain of string literals joined to `Escaped(...)` calls with `+`, and it is currently hand-aligned under the opening quote. The formatter breaks it after `=` and puts the operands on continuation lines.

The fix is to apply the formatter's output rather than adjust the configuration. The sibling test files show the same three patterns and get the same treatment, so the change is consistent across the folder-tree tests. The fixture-building loop in the model test and the key-test loop also have long braced initializer lists that rewrap. I would rather not hand-tune each spot, because the next run of the formatter would undo it. Moving the gtest include is harmless because each header is self-contained. The `sys/stat.h` include in the other test moves along with it.

The main risk is semantic drift in the mountinfo literal. Adjacent string literals still concatenate before the `+`, so the lines must keep their exact text, including the leading spaces in " rw - ext4 /dev/sda2 rw\n" and the trailing newlines. Otherwise `ParseMountInfo` would yield a different count than the asserted 3 entries. No new test is needed. The existing `ASSERT_EQ` on the mount count and the 240-pixel width expectation should still pass unchanged, and a clean formatter check over these files confirms the goal.